Record sets can only move forward and rewind to the first row. Callers have no way to step back a row, jump to the last row, or narrow a buffered record set to the rows whose field equals a given value and then widen it again. Code that relies on this ADO-style navigation and filtering cannot run. Buffered record sets (keyset, client-side) should support MovePrevious, MoveLast, Filter and ClearFilter, reachable by late binding too. Row counts and the tool's JSON output should reflect only the rows the filter keeps. A forward-only, streaming record set should refuse these operations with a clear error rather than quietly run its statement again.

Today the record set keeps its buffered rows in rows_ with an unsigned position_ that only goes up, or back to 0 on MoveFirst. Bof is true only when there are no rows, because nothing can move backwards. Field searches fields_ inline and indexes rows_ by position_. BufferedRows hands the tool every row for its JSON. A streaming record set holds just its current row, and MoveFirst replays the statement.

I want to leave rows_ as it is and hide rows rather than drop them. A filter becomes a flag, filtered_, plus kept_, the indexes into rows_ of the rows that match. Clearing the filter then just resets that state and every row shows again. Copying matching rows out would lose the rest. All positioning logic works on "kept" rows: RowsKept and RowKept(k) map through kept_ when filtered_ is set. I replace BufferedRows with these, so the JSON shows only reachable rows from the first, wherever the cursor stands. The JSON code has to switch over to them. position_ becomes signed, with -1 meaning BOF and RowsKept() meaning EOF. Bof then reads position_ < 0 or no kept rows. Field must refuse on both Eof and Bof.

For streaming record sets I choose to refuse with 3251 through a RequireBuffered check, not silently re-run the statement. Moving backwards would otherwise be a hidden re-query, and a filter needs every row. MoveFirst keeps its replay behaviour. For a buffered record set it checks RowsKept instead of Bof, since Bof is now true at position -1 even when rows exist. Open and OpenRows need a shared ResetRows that clears the filter and sets the position back. Field lookup moves into IndexOf so that Filter reports 3265 for an unknown name in the same way Field does. MovePrevious at BOF fails with 3021. A new filter replaces the old one and starts at its first kept row.

Tests should cover moving back past the first row to BOF and then forward again. They should show RecordCount counting only kept rows, and filter matching that compares numbers by value across types and text byte for byte, as dictionary keys do. They should also cover Null matching, clearing the filter, late-bound Filter, and 3251 for all three calls on a streamed record set.